The report test suites each carry their own copy of code that runs the poppler command-line tools (pdfinfo, pdftotext, pdffonts) and reads their output. The copies have drifted. One reports stderr on failure, one does not, and the preview test calls pdfinfo without checking that the tool exists or that it succeeded. The preview tests also repeat the same design, data and engine setup in every case. I want one consistent way to run these tools across the report tests, and preview tests that state their setup once, so failures read the same everywhere and new cases are cheap to add.

Today the preview test's `pdfPages` starts a QProcess on whatever `QStandardPaths::findExecutable("pdfinfo")` returns. It waits up to 30000 ms and then matches `Pages:\s+(\d+)` against stdout. It never checks for an empty executable path, a timeout or a nonzero exit code. The engine test and the list-print test each define a file-local `runTool` that does check these things, but they word the failure differently: one appends stderr, the other just says "failed". That is three places doing one job, with three levels of care.

I'll move the tool runner into a shared test-support header and have all three suites call `TestSupport::runTool`. I'm not keeping the best local copy in one suite and including it from the others, because the helpers live in anonymous namespaces and are not meant to be shared. A small support unit is the natural home. `pdfPages` stays as a thin wrapper, since it still returns -1 when there is no match. If pdfinfo is missing or fails, the runner returns a bracketed diagnostic string instead of page data, so the regex doesn't match and the result is still -1. That matches the old behaviour, where empty output also gave -1. The shared runner's failure text is probably best taken from the more informative copy, the one that includes stderr. I still need to check that the build adds the support source to each test target and that the `tests/support/TestSupport.h` include path resolves. With the direct uses gone, the QProcess and QStandardPaths includes can go from all three files.

The second repetition is inside the preview test. `navigationAndZoom`, `find`, `exportPdf` and `printJobs` all build `list()`, call `rows(n)`, create a `ReportEngine`, add the `frxDBDetail` dataset and call `prepare()`. I'll fold this into a small `PreparedList` struct that takes the row count and holds the design, the data and the prepared report. A plain function returning a `PreparedReport` would be shorter. But the design and the rows would then die at the end of the function, and the engine or report may keep pointers into them; I'd rather not rely on them being dead data. Keeping them as members ties their lifetime to the test's local. The struct depends on member order: `design` and `data` are declared before `report`, so both exist by the time the constructor body runs the engine. In `printJobs` the old local copy becomes a const reference to `l.report`, which is fine because `l` outlives every use.

The behaviour of each test has to stay the same. `navigationAndZoom` should still see 3 pages from 60 rows, `exportPdf` should still get 2 PDF pages from 30 rows, and `find` should still land on page 0 for "商品3". The engine and list-print tests should keep their pdfinfo, pdftotext and pdffonts assertions unchanged apart from the call site.

If the runner's failure strings differ slightly from a suite's old wording, the assertions affected are not only ones that embed the output in a `QVERIFY2` message: the list-print test also counts newlines in the pdffonts output. That newline count decides pass or fail, so a failure string that carries multi-line stderr can change more than diagnostics.